Saving and loading a game through the file chooser needs to behave predictably and be covered by a test that answers the chooser the way a player would. A player may browse to another folder or type a name without the extension. The game should still save and load only in its own games folder, with the usual extension added. Loading must restore exactly the saved game. Choosing a file that does not exist must change nothing and must not block the next load. Loading a game also reloads every image while the loading animation is being drawn, and that must not disturb it.

The commands tests already use a fixture with `AnswerChooser`, `Run`, `SetBoard`, `Kinds`, `startFolder` and file helpers. The existing test only covers cancelled choosers and the rule that one load runs at a time. Nothing drives a save and a load through real answers. I want an end-to-end test in which a scripted input answers the chooser the way a player would. That needs a real window, because `platform::StartInputScript` takes one. So the test registers a small window class whose procedure forwards everything to `platform::DefWindowProc`, creates a main window, and points `startFolder` at the test folder.

The script gives three answers. The first is a full path somewhere else ending in a bare name, for the save. The second is a bare name, for the load. The third is a `.sav` name that does not exist. The test expects the first answer to produce `first.sav` in the game's folder. The commands code probably has to strip the directory and add the extension, and I still need to check that it does. The load should bring back the saved board and score of 77, and request exactly one resize and one full reload. To pin this down byte for byte, I save the loaded game again as `again.sav` and compare the two files. The missing file must leave the board unchanged and request no resize. The guard that allows only one load at a time must also be released, so the test checks that the next `LoadGameCommand` opens the dialog. The helper that waits for an answer calls `AnswerChooser` up to 500 times with a 10 ms sleep, so a chooser that never closes fails the test instead of hanging it. At the end the test stops the script, destroys the window, unregisters the class and clears `startFolder`, so later tests start clean.

Loading a game sets `reloadAll`. Until now `ReloadSourceImages` replaced `loadingImage` in place, while `LoadingCell` on the render thread may be drawing from it. I'm adding a `shownLoadingImage` atomic pointer that the render thread reads, modelled on `shownStartupImage`. The new picture is loaded beside the old one and shown in a single store. The old one is kept in `retiredLoadingImage` until the next reload. `InitDisplay` sets the pointer, and `ReleaseDisplay` clears it before freeing both images. A display test runs `LoadingCell` in a loop on another thread during 20 reloads. It checks that the shown pointer changes each time, that the retired image is the previous one, and that the pixel stays the same.

The GTK chooser also needs a sensible size on small screens, an empty name when saving, and a close button or Escape that answers Cancel without destroying the dialog under us.